When a URI handler produces a very large response, the HTTP server currently hands the whole response (head joined to body) to the transport in a single write. The transport has a limit on how much one message may carry, so an oversized response such as a big JSON document probably fails to go out or gets cut off. Responses of any size should reach the client intact. Small responses should still be sent the way they are today. The slice size should also be adjustable so tests can exercise the large-response path.

Today CallHandler builds the head text into a data stream and concatenates it with the handler's body. It then calls SendResponse once, not synchronously, and closes the connection. SendResponse passes the stream to the transport as one write. Nothing checks the size against the transport's per-message cap, and that cap is presumably kMaxMessageBody, which lives in TransportFrames.h. So a body past that cap cannot go out as one write.

I'll add SendWhole, which reads the stream size. If the size fits in one slice, it calls SendResponse unchanged. If not, it walks the stream and sends sub-streams made with CreateSubStream over the ranges [at, end). This relies on writes on one connection going out in order, so the client sees one continuous response. I'm not re-framing the response or changing the transport, because the transport's ordering already gives this for free. The slice size comes from an atomic responseSliceBytes_ that defaults to kResponseSliceBytes (64 MiB). I clamp it between 1 and kMaxMessageBody, so a setter value of zero or one above the limit can't break things. If CreateSubStream fails or returns nothing, I return Result_Fail. If one slice fails to send, I stop and return that result, so later slices don't go after a gap. I need to include TransportFrames.h, and the header needs <atomic> plus the declarations.

A test should set a small slice size through SetResponseSliceBytes. It should then check that a response several slices long arrives byte-for-byte complete, including a final slice that is shorter than the rest. It should also check that a response of exactly one slice still goes out in a single write.